The same registry-enumeration logic is written out by hand in several places: the .reg exporter, the key listing in the registry command, and SolKey's value deletion and sub-key enumeration. Each place measures the key with RegQueryInfoKey, then loops over RegEnumValue or RegEnumKeyEx and retries when a name or value has grown in the meantime. The same holds for packing and unpacking four little-endian bytes into a DWORD. The copies have already drifted apart in how they handle errors. One copy stops silently on failure and another reports it. I want one shared way to list a key's sub keys and values and to convert DWORDs, so every caller behaves the same.

Today ExportKey in the .reg writer calls RegQueryInfoKey to size its buffers. It then loops RegEnumValue by index. On ERROR_MORE_DATA it grows the name and data buffers, steps the index back and retries. It stops on ERROR_NO_MORE_ITEMS and turns any other status into "cannot read the values of …". The sub-key loop over RegEnumKeyEx follows the same pattern. The command's listing code has nearly the same loops but just breaks on any failure and ignores RegQueryInfoKey's result. SolKey::DeleteAllValue and SolKey::EnumKey carry yet another copy. The REG_DWORD formatting in AppendValue, the dword: parser, Display and SolKey::GetDWord each shift the four bytes by hand.

The root problem is duplication of subtle code. The "measure, then retry on ERROR_MORE_DATA" dance is easy to get slightly wrong. For example, ExportKey's value loop grows with max while its sub-key loop resizes to exactly length + 1, and the listing code quietly truncates its output on errors. I'll put two helpers in a registry listing header: RegListSubKeyNames fills a vector of names, and RegListValues fills a vector of RegValueEntry with name, type and data, each returning a LONG status. DWordFromBytes and DWordToBytes cover the little-endian conversions. RegValueEntry already carries exactly what the export loop builds, so returning whole entries fits both the exporter and SolKey. SolKey only needs names, but reading the data too costs little and saves a third helper.

Another option is a callback-style enumerator that visits each entry in place. I prefer returning a complete list. DeleteAllValue must not delete while enumerating by index, because that skips values, and the listing command now wants to gather everything before printing so a failure can be reported without half-written output. A list serves both.

Edge cases include the default value with an empty name, which must still come through so the listing prints "@". A key can also change between the size query and enumeration, and that retry now lives in the helper. Error messages should stay stable where users see them. ExportKey keeps "cannot read the sub keys of …", and its value-failure message becomes "cannot read the values of …", which already existed for mid-loop failures. The generic "cannot read" message for a failed RegQueryInfoKey goes away. The listing command changes behaviour: it now fails with the key name and the Failure text instead of printing a partial listing, and it prints the key header only after both reads succeed. For DWORD parsing, the value must still be stored as four little-endian bytes, assigned from the array that DWordToBytes returns.

The in-process registry implementation also deserves tidying while I'm here. Every entry point repeats "lock, resolve the handle, check access". A small WithKey template that runs the work under the lock keeps RegEnumKeyEx and its siblings short, without changing when the lock is taken or the handle is checked. I still need to check the other Reg* functions to confirm they fit that shape.

Tests should pin a few things. Exporting a key with several values, including a DWORD and the default value, should produce the same text as before. Parsing "dword:12345678" should yield bytes 78 56 34 12. DeleteAllValue should remove every value, not every other one. EnumKey should return all sub-key names and FALSE on a null key. The listing command should report an error, rather than truncating, when enumeration is denied on a handle opened without enumerate rights.